The POI-based test check fails on file names with non-ASCII characters, such as "Café € 5.ppt", whenever the environment has no UTF-8 locale, which is common in containers. Java then cannot open the file. The check should open such files regardless of the user's locale, so title tests give the same result everywhere.

RunPoiCheck builds a command line that runs JAVA_EXECUTABLE headless with POI_CLASSPATH and PoiCheck, and it passes the caller's environment through unchanged. Java decodes file name bytes by the locale. Under a C or POSIX locale, or with no locale set at all, a UTF-8 name like "Café € 5.ppt" does not map back to the bytes on disk, so PoiCheck cannot find the file. This matters more now because the title tests use names with accented and euro characters. The least intrusive fix is to prefix the command with "env LC_ALL=C.UTF-8". That forces a UTF-8 locale for the Java process only and leaves the test runner's own environment alone.

I could instead pass -Dsun.jnu.encoding or -Dfile.encoding, but whether Java honours those for path decoding probably depends on the JDK, while LC_ALL is the documented input. C.UTF-8 might be absent on some systems, and that still needs checking. Names that are not UTF-8 are not a problem here, because the new Windows-1252 test renames each file to plain.ppt before reading it back. The existing title tests should then pass under an empty locale.